In the Edit Inputs group grid, a typed feed quantity disappears at the next refresh as soon as any other amount in that group's ration is stored elsewhere. Typing another feed on the Ration tab, or a mix setting its amounts, wipes a hay quantity the user just entered. A quantity edit should give way only when its own cell's stored value changes, or when a command replaces the group's whole ration, such as an optimizer run or a Reset. Also, writing edited quantities back leaves the group's total intake stale. It should match the ration, as the Ration tab keeps it.

Today every quantity edit in a row carries a snapshot of the ration it was made on. `keptEdits` builds it once per row through `rationMadeOn`: one `FedAmount` per feed column, a weak feed pointer and the kilograms of dry matter as filled, shared through a `shared_ptr<const Ration>`. At the next fill, `storedAnew` compares the group's current amounts against that snapshot. Any difference in any feed drops every quantity edit of the group. The header comment calls this deliberate, since the edit "was made on the group's whole ration".

That rule treats every ration change alike. A user editing hay and corn across two windows, or a mix refreshing its amounts, is not replacing the ration, yet it destroys the user's typed amounts. Only a command that recomputes the whole ration should override them, such as an optimizer run or a Reset. The grid cannot tell these cases apart by looking at amounts. So the new rule is that each edit gives way only to its own cell's stored value. A whole-ration replacement is announced explicitly. A new public `rationReplaced(group)` records the group in `replaced_`, and at the next fill the group's quantity edits (those with `col == -1`) give way regardless of the amounts the command left. That also covers an optimizer that happens to reproduce the edited amount exactly, which a value comparison would miss.

I considered keeping the snapshot and only narrowing which differences count. But any amount-based heuristic still confuses a Ration-tab edit with an optimizer result. Dropping `FedAmount`, `Ration`, `rationMadeOn` and the `ration` member of `KeptEdit` removes that machinery entirely. `replaced_` holds plain `const AnimalGroupClass*` values, compared by identity only and never dereferenced. `fill` clears it after `restore`, so a mark lasts exactly one fill. A group that is removed, with its address reused before the next fill, is the one odd case. Holding weak pointers would rule it out, but the window is short. Marks for groups not in the grid are simply ignored. Non-quantity edits keep their per-cell rule, and the edge cases the store cases list stay as they are: units, basis, last-bit noise, dry matter, and feeds added or removed.

The callers still need a look. Wherever an optimizer run and a Reset store a ration, they must call `rationReplaced` on the grid for each affected group. The snapshot type that puts a simulation's values back in place is probably what a Reset uses. The grid search and mix amounts should not call it, because they now count as ordinary stores.

In `writeBack` I also track whether a typed quantity actually parsed for the group. If one did, `TotalDMFed` is set to the sum of the new ration. Otherwise the stored total stays untouched, so a write-back with no quantity edits does not disturb it. The implementation file also gets `<algorithm>` and `<variant>`. While I'm in the header, the public section's indentation gets normalized.

For the tests, the "AnotherAmountOfTheRation" case contradicts the new rule and goes. In its place, a case should store corn at a new amount and check that the cows' "12.00" hay edit stands and writes back. Another should call `rationReplaced` for the cows and check that their hay edit gives way to the stored value. The heifers' quantity edits must survive that, hence a `kHeifers` row, and the cows' non-quantity edits should survive too. A mark must not outlive the fill that consumes it. Finally, `TotalDMFed` after a write-back should equal the ration's sum when a quantity was edited, and stay unchanged when none was.